When writing a setting fails, the error message shows the settings file's path as-is. A name holding a line break, tab or other control character can split the message into separate lines or hide part of the name. Such names should appear escaped, so the message stays one readable line.

Today clsIniFile puts the file path into m_lastError after passing it through QDir::toNativeSeparators only. This happens in two places: in write, for a single key, and in PutStrings, for a batch of entries. Separators are fixed, but any control character in the path goes straight into the text. A newline in a folder name would break the message in two, and the reader would not know the second half belongs to the path.

The host code now has a ShownName helper. It converts to native separators and writes \n, \r and \t as those escapes, writes other C0 and C1 controls as \xHH, and writes U+2028/U+2029 as \x2028 and \x2029. I should call it in both places instead of toNativeSeparators. Writing a separate escape in this file would make its messages disagree with the others that use the helper. The key is quoted but not escaped here; that probably still needs a look. A test should write to a path containing a newline, make the write fail, and check that m_lastError holds the literal \n and no real line break.